Starting a player action needs to play its sound cue, but the game has no sound services for the player's actions yet. The action code needs a way to call the event sound and the one-shot effect sound now. Tests also need to see which sound was asked for, even though the real sound system is built later.

Today this file holds placeholder bodies for services that later work will build. Each body only reports GAME_NOT_BUILT_YET, as with the HUD's restartTimerOf and addToCounter. The new CObject::startAction covers the combo window, the key reset and the sound cue, so it has to call Game::playSoundForEvent and Game::requestEffectSound. Neither exists yet, so I declare both on Game, with comments saying they act only when sound effects are on and that the effect sound plays once at volume 100.

A bare placeholder would compile, but a test could not see which sound startAction asked for. I give each placeholder a seam instead. A function-local static ActionSeams, returned by mrc::actionSeams(), holds optional callbacks, and each body calls its callback with the event or sound id when one is set. Both bodies still report through GAME_NOT_BUILT_YET first. I should check what that macro does, since if it throws or aborts, the seam call after it never runs. A test should set both callbacks, start an action kind, and check the ids that arrive. It should also cover kind -1, which means no action.